The test tables in the number-parsing and selected-entry tests are laid out by hand in a way the project's formatter would not produce. The columns in the DecimalComma case table carry extra padding, and the trailing comments in the Pieces table sit at inconsistent columns. When the formatter runs, it rewrites these lines, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to the test cases or what they assert.

The DecimalComma test builds a braced array of text/optional-value pairs, six per row across three rows. The spacing between entries was widened by hand so the columns line up. The formatter's array alignment does not keep that. It still lines up every column ("12,5", "1e3", "1,2,3" and each later column), but pads each one only as far as its widest entry needs, which leaves single spaces after entries such as {"+4", 4.0}, {".5", 0.5}. In the Pieces table, the comments after the "[M-7]_(3", "[M-7]_( 3)_" and "schemas" rows are indented farther than the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in their block, and lone comments get two spaces.

The fix is simply to take the formatter's layout rather than adjust the formatter config to keep the hand alignment. Changing the config would affect the whole project for the sake of two tables. Adding format-off guards would leave tables that then have to be kept aligned by hand. Since the only goal is a clean formatter pass, I change whitespace only.

I have to be careful that every literal stays byte-identical. The decimal-comma strings like "1,5E-1" and "1,2,3" and the empty optionals {} must not change. The Cyrillic text and the odd spacing inside strings such as "  [M-7]_(2,5)_x  " and "[M-7]_( 3)_" are test inputs, not layout, so they stay as they are. No assertion changes. Running the tests afterward should show the same results, and rerunning the formatter should leave the file untouched.